The state dump that the test harness reads is missing the full ISO view. When a document is opened in the full view, the records list still comes only from the classic ISO parse or the AVI parse. The state does not say which view is active. A highlighted range that covers part of a byte is reported as whole bytes only, so its bit offset and bit count are lost. The dump needs to report the full view's boxes and the active view, and to carry the bit detail in both the JSON and the text output. Without that, tests cannot check the full view or bit-level highlighting.

Today the dump builds its records array by asking the document for its IsoParse and, failing that, the AVI parse. The Document now has a third parse, the full one. When the full view opens a file, it fills that parse and returns before the classic IsoParse is ever created. So in that case Iso() probably yields nothing and the records array comes out empty or wrong. I'll check the full parse first and emit its records, with index, offset, extent as size, headerSize and type.

The full records have no typeIndex that I know of, so I leave that field out rather than make one up. That makes the records shape depend on the view. That is why the state also needs a "view" field set to "full" or "classic", taken from IsFullView(). A consumer can then tell which shape to expect, and a test can assert the mode explicitly.

ByteRange now carries firstBit and bitCount, and HasBits() is true when bitCount is nonzero. RangeJson currently emits a two-element array of offset and length, or null when the range is empty. I keep that exact output for whole-byte ranges so existing expectations don't move. Only when HasBits() is true do I append firstBit and bitCount, making a four-element array. Appending is less disruptive than switching to an object, since older readers that only take the first two elements still work.

The text state's highlight line gets the same treatment. After the hex offset and length I add " bits <first> <count>" only for bit ranges, and "none" stays as it is. Because a field's bits reach into length, firstBit can be 0 while bitCount is set: ByteRange::Bits records bitCount whenever the count isn't a multiple of 8, even when firstBit is 0. So I must test HasBits(), not firstBit.

Tests should cover several things. A full-view dump should list records matching the parse and report view "full", and a classic dump should report "classic". A whole-byte highlight should still produce the two-element array and the plain text line. A sub-byte selection should produce four elements and the "bits" suffix, including one case where the range starts at bit 0 but is narrower than a byte.